Two problems with single-instance startup and test hooks. When a second copy starts while the first is still launching, it can find the lock held but no one listening. It then quits silently, and the user gets no window at all. Likewise, if the lock holder is alive but never answers, the new copy exits for nothing. Startup should never end with no window. Separately, the end-to-end test driver and the forced-crash hook ship in every build, and they should exist only in test builds.

Right now main() calls guard.tryAcquire(). If that fails, it calls notifyRunningCopy() and returns 0 no matter what happened. The winning copy only calls guard.listen() after the whole window is built and shown. That leaves a window during startup where the lock is held but nothing answers. A second launch in that gap exits without waking anyone, so the user sees nothing. The same thing happens if the holder is hung or a stale lock is left behind.

I'll move listen() to right after a successful tryAcquire(), so a copy is reachable as early as possible. The activateRequested connection can stay where it is, after the window exists. Requests that arrive before that connection is made are probably queued or dropped, so I need to check how InstanceGuard handles them. I'll also use the return value of notifyRunningCopy(). This assumes it returns a bool meaning "someone answered", and I have to confirm or adjust that in the guard's code. If it returns true, we exit as before. If it returns false, we log a warning and keep starting. A second window is a better failure than no window. I'm not adding retries, because they would only delay startup and wouldn't help with a holder that is truly dead.

For the test hooks, I'll wrap the TestDriver include, its construction, and the LUMRA_TEST_CRASH timer in LUMRA_TEST_BUILD. The build files need to define that macro for test configurations and compile TestDriver only there. The end-to-end tests need to run against that configuration. Tests should cover three cases: a second launch right after the first still activates the first, a second launch with an unresponsive holder still opens a window, and the crash env variable does nothing in a normal build.